The App object cannot open a document in the main window, show the code window, or show the main window unless it knows about those concrete window classes. The window actions it needs should be supplied at construction, so App stays decoupled from specific windows while still doing these things.

Right now the setup code builds the App with a bare std::make_unique and then attaches the menu bar. That gives App no way to reach Window1 or Window2. Anything App needs from those windows would otherwise mean it depends on them directly, which ties it to them. I'd rather inject the behaviour. So App takes a small struct of callbacks, App::WindowOperations, and this setup site fills it with lambdas. openInMainWindow forwards a shared_ptr<fw::FolderItem> to Window1().openTextFile, moving it along. showCodeWindow calls Window2().Show(), and showMainWindow calls Window1().Show(). For that I need Window2.h here.

Each lambda calls the accessor when it runs, not when it is built. That way the windows are fetched lazily, and nothing is created before InitializeState and the other setup finish. App's constructor and its call sites still need changing to take the struct. Any other place that builds App, such as tests, will probably need stub operations. A test should check that each App action calls the matching callback, and that the document reaches it unchanged.